Some of the source is laid out differently from the rest of the project. A few short functions sit on one line. Continuation lines are aligned under the opening bracket rather than given a plain indent. Long parameter lists are wrapped at a narrow width. Brace initialisers sometimes have a space before the brace and sometimes do not. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources, with behaviour left exactly as it is.

In this file, indexOf is a one-line function body that wraps Rain::rainHostIndex in PF_ParamIndex. The aggregate return in ghostStateOf aligns its continuation lines under the opening brace. The initializer list in the for loop of ghostParameters is aligned the same way. Other files have the matching symptoms: `{}` initialisers with no space before them, and signatures such as hostDefinition, LayerCheckout and makeMatte wrapped at a narrow column. The cause is that no single layout rule is applied everywhere. I want every function body on its own lines, continuation lines on a fixed extra indent instead of bracket alignment, a wider line limit so short signatures fit on one line, and a space before brace initialisers. It is better to apply this as one project-wide setting than to fix files by hand, because a shared setting keeps new code consistent.

Nothing in the logic may move. indexOf still returns the same index. ghostStateOf still builds the same three booleans from blendMethod, process and matteChannel. The loop in ghostParameters still visits the same keys in the same order. The tests already pin behaviour, so I'd expect them to pass unchanged. It is worth checking that the reformatted test tables, such as the type rows in InternalTypesAreTheDocumentedOnes, keep the same entries and order. The build should also be checked for any whitespace-only diff that changed a token.